The golden-trace test for whole-file processing covers only three sidecar scenarios. It misses several behaviours that matter. One is overwriting a sidecar when references get created. Others are a longitude that differs, a sidecar with no GPS data, and one with no description. A regression in any of these would go unnoticed today.

Today WholeFileTracesMatchTheirGoldenCopies loops over a small table of cases. Each case is a name, a ProcessingOptionValues setting and a sidecar string. The loop sets the options through processingOptions::set and compares the trace against a golden copy per name. Only "write-update", "dry-within-tolerance" and "different-place" are covered, so paths such as alwaysOverwrite, a partial coordinate mismatch, missing GPS and missing description have no pinned output.

I'm adding four entries to the same table instead of writing separate tests. Each one reuses the existing golden-trace mechanism. Most sidecars come from sidecarXml, which takes optional latitude and longitude plus what look like extra reference fields. One case passes std::nullopt for both coordinates, and another gives a longitude with no hemisphere letter. "references-created" turns on both dryRun = false and alwaysOverwrite. A kNoDescription constant probably needs defining beside the others. Each new case also needs a golden trace file recorded and checked for sense, not just accepted.